When a removed entry is adopted back with a new counterparty, symbol, number or date, the cash and bank documents that named it as the document they paid get renamed to the new key. Today this ignores two things: a cash document may be open in its editor at another workstation, and saving it there afterwards writes back the old key. A document may also be edited or deleted between when we find it and when we lock it, and we would still rename it. Only documents that really still name the entry should be renamed, and an open one should stop the adoption.

Right now adopt_removed goes to the removed record and, if KASA_OBR is available and the entry is renamed or its data_dok differs, calls cash_documents_naming. That function builds the paid-entry key from the current company, plant, kontrahent, DTOS of data_dok, dokument and nr_dowodu of the record `a` stands on, seeks it in order kKasaObrByPaidEntry, and collects every non-deleted recno whose key starts with it. Those recnos go into the record locks together with corrections, notes and marked rows. Nothing then checks them again, and nothing tells an editor that has one of them open.

There are two gaps. The record lock does not stop an editor session elsewhere from writing its buffered copy of the cash document back with the former key after we rename it. And the list is collected before any lock is held, so a document can be deleted or re-pointed before we lock it, and we would still rename it. For the first gap I take the editor semaphore on each cash recno, the same kind of guard kept in `semaphores` for the rest of the adoption. If a guard cannot be taken the adoption returns false, as the other lock failures do. For the second gap, once the locks are held I re-read each collected record and drop it if it is deleted or its key no longer starts with the former key.

The re-check needs the key after `a` may have moved, so I split the key building into a cash_document_key function. I compute it once right after go_to(r.recno), before anything changes the entry, and pass the string to cash_documents_naming. That also means the search and the re-check compare against exactly the same string. I could rerun the whole search under the locks instead, but that could find new recnos that are not locked. Filtering the list we already locked keeps the lock set and the rename set in step. The semaphores go before locks.add, so an editor that holds a document makes us fail before we take any record lock on it.

Edge cases: an empty cash list skips all of this. A document that was re-pointed to a different entry between the search and the lock must be left alone. A deleted one must not be touched. The callers of cash_documents_naming need a look, because the function now takes a key instead of an area. Tests should cover these cases. A cash document held by another editor makes adoption return false and changes nothing. A document re-pointed or deleted after the search is not renamed. The ordinary case still renames every matching document.